Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files affected include the searcher, the index queue and the record reader. Because of this, running the formatter on any of these files produces a lot of unrelated churn, which clutters reviews and hides real edits. The goal is for these files to come out of the formatter unchanged. Behaviour must stay exactly the same: this is layout only, with no change to logic, strings or queries.

In this file the include block lists QString before QList. A sorted block would put QList first, ahead of QString and the QStringDecoder/QStringEncoder headers. Another file has the same problem, with fstream sitting above charconv. Several statements are also laid out in ways the formatter would not produce:
- In StoredText, the lambda passed to ForEachRow is aligned under the opening parenthesis, and the lines run long.
- In ReadOurs, the make_unique call for the index store is split after its first argument.
- The message about queries that contain only common words is broken oddly in the middle of the concatenation.
- The page-size ternary in Search has a middle branch that clearly exceeds the width.
Elsewhere, the percent assignment in TIndexQueue::Work and the seekg chain in ReadRecord also run too long. Probably these were edited by hand without the formatter being run afterwards.

I mean to run the formatter over the affected files and accept what it produces, rather than hand-wrapping each statement. The alternative the code itself hints at would be loosening the style so the existing layout passes. I reject that because it only moves the inconsistency elsewhere. Hand-editing would probably drift from the tool's output again, and the churn would come back. The resulting ternary layout pads "limit" so the question marks line up, and pushes the tail of the long static_cast onto a continuation line. It looks slightly unusual, but it is what the tool emits, and fighting it would defeat the purpose.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on another being included first. The Qt and standard headers here should be self-contained, but I'll confirm the build still succeeds. The long message contains Chinese punctuation and text, and the width is probably counted in bytes. I'll check that the literal itself is unchanged and that only the break around the "+" moves. The SQL built in StoredText must keep the same spaces, and the arithmetic in the page-size expression must stay identical: limit minus the current result count, plus the seen count, plus one.

No new test is needed for behaviour. The project should build cleanly, and the existing tests should pass with no differences. What should be pinned down is formatting itself. Running the formatter in check mode over the tree should report nothing afterwards. Ideally that check also runs in CI, so this drift cannot quietly build up again.